The desktop app can send columns to a board, but it cannot install the receiver onto one. Users want to pick their board model from a list and install the receiver through its bootloader from the GUI. Models that are not yet tested, probably the Mega, should say so beside their name.

Today the header lists the models only as the BoardModel enum, with uno, nano, old-bootloader nano and mega. BootloaderBoard holds an option, a name, a protocol, a baud rate and a signature. Nothing lets a caller walk every model, and nothing tells a chooser to warn about one. The GUI needs both to build its board_choices list. So I add a constexpr array of all four models, in the order a list should offer them. I also add a caveat string_view to the board record. It is empty for most boards, and the label only adds "(caveat)" when it is non-empty. A separate table of caveats would drift from the board entries, which is why the field sits in the record itself.

Because the field goes between name and protocol, every aggregate initializer of BootloaderBoard needs a look. Positional initializers would shift and might not compile. The new array must also be kept in step with the enum by hand. The install path gains an InstallReport summary, so the GUI can show it the way it shows the send summary. Tests should cover the Mega install and the avrdude upload next to the Uno and the old-bootloader Nano. It would also be worth checking that kBoardModels names each model exactly once.